The test sources don't follow one consistent layout. Access labels like protected, public and private sit flush with the column of their class, while the surrounding code indents by four. Some parameter lists run well past the line width the rest of the code keeps to, and others break at odd places. I want the tests laid out by the project's usual formatting rules, with no change in behaviour, so diffs stay readable.

Right now fixtures such as ValueListCase and MalformedItem put their protected label at column zero, and the shared helpers do the same for public and private in TempDir and WorkingDir. The INSTANTIATE_TEST_SUITE_P value lists are hand-wrapped. Some entries break where the formatter would not, like the concatenated std::string("1\0" "2\0" "3\0", 6) case, whose pieces the formatter puts on separate lines. Short entries each sit on their own line where they could share one. This is purely a layout problem. It is probably the formatter's access-modifier offset and column limit not being applied to these files yet. So the right move is to run the formatter consistently across the test sources, not to hand-edit a few spots or change any literal.

The edge I watch for is the adjacent string literals. "1\0" "2\0" "3\0" must stay as three separate pieces with the explicit length 6. If the pieces were merged, the \0 escapes would run into the following digits and read as octal \02 and \03, so the text would lose its embedded NULs. So splitting across lines is fine, but nothing may be merged. Packing pairs like the "0x" and "a,,b" cases onto shared lines changes only whitespace. The same reformatting touches the bitmap tests' RejectedFile lambdas and Geometry list, and the helper classes. No new test is needed. Existing suites should pass unchanged, with identical parameter counts and names, which shows the rewrap altered nothing semantic.